When a save fails, the message shown to the user comes from a separate keyword check that does not agree with how connection failures are described elsewhere. The same engine error can be described two different ways. Write failures should be described exactly as connection failures are, including a "database is in use by another program" message for lock timeouts.

Right now `Tfmodul::writeProblem` scans the engine text on its own for words like "locked", "busy", "full", "permission", "connection" and "no such file", and returns its own Indonesian strings. Meanwhile `SqliteConnection` has a private `classify` that maps text to a `Failure`, and `Tfmodul::reason` turns a `Failure` into a message. So there are two tables of keywords, and they drift apart. The fix is to have one. I will make `classify` public and teach it the words it lacks: "no space" for DiskFull, "permission" for NotWritable, a new `Locked` kind for "locked", "busy" and "lock timeout", and "server closed", "could not connect" and "no connection" for ServerUnreachable. Then `writeProblem` becomes `classify` plus `reason`, and keeps "Database menolak perubahan" only for Other. `reason` also needs a case for `Locked`.

Some behaviour changes on purpose. The bare words "connection" and "full" and the terms "not open", "no such file" and "disk i/o" no longer match anything, so those texts fall back to the generic message. A text can now also come back as NotADatabase. The checks run in a fixed order, so a text that names both read-only and locked counts as NotWritable. Tests should run sample texts from each engine through `classify`, and check that `writeProblem` falls back to the generic message for Other.